In two-switch (step) scanning, nothing is highlighted after a choice until the user presses Move again. The user cannot see where the next Select would act. After any choice, the first group should be highlighted at once, as it already is in automatic scanning.

The header comment in this file says that in step mode the first Move after a selection highlights group 0. The comment on restartTop says it shows the first group at once only in automatic mode and shows nothing in step mode until the next Move. So after a pick, or after AccessControl reopens a box's values or leaves them (both call restartTop), a two-switch user sees no highlight. That user also spends one extra Move just to reach where automatic scanning already stands. I want restartTop to behave the same in both modes and highlight group 0 immediately. The restartTop body, and probably the step-mode path after a choice inside press, still need checking so step mode no longer leaves nothing highlighted.

I am keeping one path rather than adding a per-mode option. A Select arriving after restartTop now takes group 0 directly, which matters for presses that AccessControl kept and replays after the echo. A Select kept while the screen changed is already shown only as the highlight, not acted on. The two comments here must change to match. A test should check that, in two-switch mode, the press count to each target after a selection drops by the former extra Move and equals the fewest presses the layout asks for.